The machine's installation cleanup deletes the files and folders its log lists, such as entries under C:\Users\Public\Zelan B. If another user puts a link of their own in place of that listed folder, either before the cleanup runs or just after it has checked an entry, the cleanup follows the link. It then deletes Zelan Safe's file and its empty folder, or a value in the registry's store. It should never delete anything through another user's link. Each such entry should be reported as failed, naming the link, and should stay in the log so a later cleanup can retry it.

The cleanup reads the log in Common Files/ZelanGroup, one line per entry: FILE or DIR, a tab, and a Windows path. For each entry it probably turns the path into a native one and removes it directly. Nothing checks what lies between the drive's folder and the entry. So if C:\Users\Public\Zelan B is a symbolic link, the removal follows it. A relative target such as ../../Program Files/Zelan Safe, or the registry's uninstall .values folder, means a listed data.txt, cache or "other product" lands on something that belongs to another product or to the registry. A check made before the removal does not help either. The folder can be swapped after the check and before the delete, which is why the test stops the run at the "cleanup: entry checked:" line and swaps there. If the cleanup does not already print that line for each entry, it has to start.

The platform layer already has removeBelow, which walks from a base folder and refuses links. But the cleanup's entries have no natural base: they can sit anywhere on the drive. So I am adding removeOnDrive(path, folder). It takes the drive folder from the path's own text and reaches the entry from there, refusing another user's link at any level below. It also accepts links of the administrator's, as long as the end stays on a drive, and gives errOutsideMachine otherwise. Any other kind of path gets errInvalid. This keeps one rule for every entry instead of inventing a base per entry, and the same walk covers both file and folder removal.

The cleanup then has to turn the refusal into a message. The expected lines are "FAILED to delete <path>" for files and "FAILED to remove <path>" for folders, each followed by ": A part of the path is a symbolic link of another user: C:\Users\Public\Zelan B". The message names the link as a Windows path, not the entry. A failed entry must stay in the log, and an entry that went must leave it. So the rewrite of the log has to follow the real outcome of each removal, not the check that came before it.

The edge cases are in the timing. If the link is there before the run, all three entries fail. If the swap happens once data.txt has been checked, data.txt still fails because the removal happens after the swap. If the swap happens once "other product" has been checked, data.txt has already gone, is reported as "Delete ...data.txt", and drops from the log, while the other two fail. "other product" is chosen because that name exists as a registry value behind the link, so a followed link would really delete something. The link is chowned to uid 1000 so it counts as another user's. The existing folder is renamed aside before the link goes in its place.

The test checks these messages, the log's exact text, and the snapshot difference. Nothing outside drive_c/Users/Public/Zelan B may change. It runs the four cases in one loop, restoring the kept "listed" state each time. Inside the swapped folder, changes are allowed, since the real folder is what the cleanup is meant to empty.

Other callers that delete paths from the log, or the uninstall's own removals, may deserve the same treatment. That still needs a look, but this test pins down only the cleanup.